The editor always wraps long lines to the width of the view, and there is no way to turn that off. For code, logs and tables it should be possible to switch word wrap off so each line stays on one row and runs past the right edge. The view can then scroll sideways, and switching wrap back on should restore the old layout. Typing on a very long line must stay fast with wrap off. The horizontal scroll range also has to follow the longest line as the text is edited, without rescanning the whole document on every keystroke.

Right now the layout always wraps. `SetWidth` clamps the view's width to at least 1, and if it differs from `width_` it drops every laid-out chunk and marks the row estimates stale. `Make` lays out a chunk, and unless the chunk is the line's last or a composition is in progress it also reads ahead into the next chunk's text. That lookahead settles where the row that holds the next chunk's start begins, which only matters when a wrap can fall across the seam. Nothing keeps track of the longest line, so a horizontal scroll range has nothing to be based on.

To turn wrapping off I keep the width the view asked for in `viewWidth_` and lay out at `kUnwrappedWidth` while wraps_ is false. I also set the option's wrap mode to `NoWrap`, so Qt never breaks a row on its own. Remembering the view width lets wrap come back on at the right width without the view sending a resize. The toggle sets `width_` to -1 before calling `SetWidth`, which forces the drop and re-estimate even if the effective width happens to be the same. With wrap off, a line longer than a chunk is split into one row per chunk. So `Make` skips the lookahead and marks the next chunk's seam as checked, because rows end where chunks do. That keeps a keystroke on a huge line down to laying out one chunk. For the same reason, `KnownRows` has to give up on lines longer than a chunk, and the estimates count `kChunk` characters per row when unwrapped.

The longest line is computed lazily and then cached. `Reset` marks it stale. In `Changed`, an edit inside a single line that reaches or passes the cached value just updates the cache. Anything that could shrink the maximum marks it stale instead: joining lines (oldFeeds above zero) or editing the line that was the longest. A new length above the cached value also marks it stale. Otherwise the cache stays as it is. This test has to read `*at`, the old length, before the copy overwrites it. Splitting a line that was not the longest cannot change the maximum.

Tests should check the following. With wrap off, a long line gives one row per chunk, and turning wrap back on restores the view-width rows. `LongestLine` stays right after typing into the longest line, after deleting from it, after joining lines, after splitting the longest line, and after `Reset`.